The per-server run lock prints its waiting notice and its warnings straight to standard error. The library should print nothing itself. The caller should decide where these lines go, so that tests and other front ends can collect or redirect them. The twboot and twnv programs should go on showing them on standard error as they do now.

Right now take_host_lock and its helper lock_file call fprintf on stderr at three places. One is the "Waiting for another run against HOST:PORT to finish ..." notice. The other two are the warnings for a URL whose host and port cannot be read and for a lock that could not be taken in any directory. Each of these lines ends in a newline. Because of that, the tests have to capture stderr to check them, and a caller that is not a console cannot route the lines anywhere else. I will give take_host_lock a const cim_messages& destination, pass it down into lock_file, and replace every fprintf with cim_say. The message texts drop their trailing "\n", since the sink now gets whole lines. The prefix argument stays as it is, so "twnv: " still starts each line. The header pulls in cimxml/curl_aux.h for the cim_messages type.

Both callers, twboot_main and twnv's open_session, will pass console_messages(false). This should probably keep the lines on standard error; I still need to confirm what the false flag means. The tests will hand take_host_lock a sink that collects lines. They should pin four things. Nothing reaches stderr. The successful path says nothing. The failure path reports exactly one line, with the full warning text and no newline. For the FIFO and symlink cases, exactly one "Could not lock" line each.